When a storm leaves a deep flood standing on the land beside banked channels, and the channels themselves are nearly dry, the overland solution does not reliably drain that flood through the outlet. How it behaves depends on the basic time step. At hour-long steps, flows across the banks can overshoot the point where the levels meet, and the repairs that follow distort the result. The flood should run into the channels and over the outlet weir at any basic step, conserve water in every step, and lose roughly the same amount early on whatever the step.

The bank law decides the exchange between a link and its bank squares. When the link lies below its bank top, it sends a flow into the link that does not depend on the link's level, so the link's own derivative for that face is zero. The step is a backward-Euler linearisation. Because of that zero, a link that starts almost empty sees an inflow that never falls as it fills. With a lake several metres above the bank top and a long step, the linearised flow carries the link past the level of the land beside it. The outflow limiter then finds flows running uphill and cuts them back to leave a millimetre of difference. The sub-stepping and warning 1095 also come into play. I expect this to make the drainage depend on the step, and at worst to stall it.

The remedy I want works on the derivatives. For each pair face carrying a flow that runs downhill, I replace them with at least the chord of that flow: the flow divided by the head across the face. The linearised flow then reaches zero where the two levels meet. Only the downstream element's own derivative and its cross derivative are steepened, and the upstream side mirrors them, so the flows themselves are unchanged. I am not choosing to shrink the step further or to lean on more sub-steps. The sub-step machinery only catches a step after it has left its linearisation. The chord stops the overshoot in the first place and costs nothing when the law's tangent is already steeper, as it is upstream through the depth of a shallow square.

There are edge cases. A flow that runs towards the higher level, or any face with no flow, must be left alone; the condition that the flow and the rise share a sign covers both. A tiny head would give an unbounded chord, so it needs a floor. Boundary faces and junctions are skipped, as are link faces governed by a stage–discharge table, whose derivatives come from the table. Each face is visited once, from the lower-numbered element. The limiter also needs a small uphill tolerance. Once the flows follow their levels closely, a neighbour a fraction of a micrometre higher should not trigger a repair.

Outside the solver, the test catchment builder needs a way to include bank elements. They should stand level with their link's bank top, as real bank data usually places them. Without that option the scenario cannot be built at all.

The fixture is 3 by 2 squares of 100 m, the ground falling a metre per column to the east. Three east–west links, 2 m wide and 1 m deep, run between the rows. Each link has a bank on both sides, and a weir with coefficient 6.8 and crest 0.2 m above the bed sits at the outlet. The land stands 7 m above the outlet's bank top and the links hold 5 mm. I will run this at basic steps of 1, 0.5 and 0.1 hours.

The test should pin down several things. In every step, the water lost from the surface (channel wetted sections included) must equal the weir's delivery to 1e-9 of the flood volume. Every step while the land holds more than 1 mm must pass water at the outlet. After 60 hours the land must hold at most 1 mm, and more than 99 % of the flood must have left. The fraction gone by two hours should agree within 0.02 between the longer steps and the six-minute one. Warning 1095 should be counted at most once, for the first sub-step, when the dry outlet link fills while its weir stands dry.